The main window gives no way to narrow a busy process list or to get what is on screen into another tool. I want a filter on the grids that hides rows which don't match the typed text, with Ctrl+F to jump into it and Escape to clear it. While a filter hides rows, the tab caption should say how many, for example "All Processes (12 hidden)". Ctrl+C should copy the selected row with the column headings and Ctrl+Shift+C the whole shown grid. Blocking chains should open with Ctrl+B from any tab, and there should be a toolbar button on All Processes. Without this, users tracking down a blocker have to scroll and retype by hand.

Today the main window test covers connecting, the per-tab toolbar mode, the window's keys, reset and display toggling, and closing during a refresh. There is nothing on finding rows, copying them, or the blocking chains, because the window has none of these. The work sits in the frames and in the form. The form gets a Filter, Copy Row and Copy Grid set on the View menu, a Blocking Chains item on the Process menu, and an Export item under Server. The connection frame forwards the filter and copy actions to whichever grid is visible. That includes FocusFilter, CopySelectedRow and CopyGrid.

I want every action to go through the current connection frame rather than have the form reach into a particular grid. The connection frame already knows the visible tab. It can listen to HiddenRowsChanged from the all processes frame and from both session monitors, then rewrite the tab label in one place, ShowHiddenRows. Keeping the caption logic there lets the all-processes frame and the monitors share it. Keys are bound to the menu actions, and BuildKeys is meant to be the one place for the window's keys. That lets the test check each shortcut through the action's shortcut() and call trigger() directly, instead of depending on key delivery.

The blocking toolbar button needs care in toolbarModePerTab. It should appear only on the All Processes tab, index 3, and sit one 50-pixel slot after Exit, at LayoutPixels(exitLeft + 50). The existing buttons are already spaced in 50-pixel steps. Ctrl+B is different from the button, because it works from any tab: triggering BlockingChains1 has to switch to tab 3 and leave BlockingChainsShown() true. Running that check once per tab row of the data-driven test covers that path from every starting tab.

For the new window test I use the quiet scenario, connect, select All Processes and wait until the grid holds more than five rows. Next I make the window active, since focus assertions fail otherwise, and trigger Filter1. The filter box should then have focus. Typing "stockservice" in lower case has to hide some rows, and the caption must read exactly "All Processes (N hidden)", with N taken from HiddenRows(). Taking N from HiddenRows() rather than a hard-coded count keeps the test independent of how many sessions the scenario holds.

Copying has its own edge cases. Copy Row must produce exactly two non-empty lines: a heading line starting with a tab and then SPID, Login and Database, and the selected row, which contains the StockService login between tabs. That also shows the match was case-insensitive. Copy Grid must produce as many lines as RowCount(). That only holds if the heading row counts as one of the grid's rows and the copy includes only the shown, filtered rows. The frame test's Spids helper starts at row 1, which probably confirms that row 0 is the heading. Clipboard text is split on newline with empty parts skipped, so a trailing newline does not matter.

Finally, Escape in the filter box has to clear the filter and restore the plain "All Processes" caption. That checks that a hidden count of zero falls back to the normal label, not "(0 hidden)". The test includes Gridfilterbox.h and Gridmodel.h for the filter box and RowCount, and QClipboard for reading back.